Every chassis map header has to spell out its row table by hand. That means a hard-coded register count in the makeRows call and a separate static_assert for the catalogue check. Nothing ties that count to the runs, and a map can skip the check entirely. I want a map to declare only its runs, window length, lock count, lock slot and file name. The traits should then derive and verify everything else.

Right now each map (tMorro, tMorro2, tMorroCartridge, tMorro2Cartridge, tMorro2DmaAdaptor) defines its runs and then calls makeRows with a literal count. The counts are 41, 53, 29, 60 and 6. Each map then writes its own static_assert of checkCatalogue against a window length and a lock count. It passes the resulting row table to tChassisMapTraits, which reads kRegisterCount from the table's size. The literal count is redundant with the runs. The lock count is also repeated, once in the assert and once as a template argument, so the two can drift apart. I'd rather have tChassisMapTraits take the window length in place of the row table. The traits can compute kRegisterCount with registerCountOf over the runs, build kRowTable with makeRows itself, and run checkCatalogue with the same kLocks it already uses for groupMembers. That keeps the check in one place and makes it impossible to omit.

Each map's window length carries over unchanged: 0xC0, 0xE0, 0x60, 0x804 and 0. kRows and kLockMembers keep working, now from the member table. The header comment example needs updating. While editing, I'll re-sort the include so tChassisMapTraits.h sits in order and wrap the long class lines. A good check is that every map still compiles. A deliberately wrong window length or lock count in one map should still fail the static_assert.